The type library dump prints members in IDL-like syntax but never says so. Readers who don't know IDL can't tell that a parameter type ending in * means the argument is passed by reference. The output should state its notation up front so it can be read without outside knowledge.

library_text builds the header for a type library. It prints the name, version, syskind and doc string, then the registered file path if QueryPathOfRegTypeLib succeeds. Below that come declarations rendered in IDL style by param_text and function_text. Nothing in the output tells the reader which notation this is, and a pointer-typed parameter is how by-reference arguments show up. Someone reading the dump for a scripting or .NET caller can easily misread that. I could annotate each pointer parameter inline in param_text, but that clutters every signature and duplicates one fact many times. A single notation line in the library header explains it once.

I'll put the line right after the title line and before the registered-file line. That way it appears whether or not the path lookup succeeds. The related change to function_text, which prints small dispids in decimal and large ones in hex, is separate and needs no wording here. A test should check that the library header always contains the notation line, in that position, including when the path query fails. Any expected-output snapshots of the library text probably need updating as well.